Checking whether a path is one of the dataset conversion's known source files stats the file twice: once in IsSourceFile and again inside the file-id set lookup. The redundant filesystem call should go, so callers that already hold a device and inode can query the set directly.

Right now CFileIdSet::Contains(path) calls PlatformStat itself, sorts m_ids lazily if m_sorted is false, and binary-searches for the (device, inode) pair. CDatasetConversion::IsSourceFile already stats the path, returns false on failure, calls KnowSourceFiles, and then passes the path back to Contains, which stats it a second time. Besides the wasted syscall, the two stats could in principle disagree if the file changes in between. I'll split the lookup into an overload taking device and inode that does the lazy sort and search, and reduce the path version to an empty check, a stat, and a delegate. Having IsSourceFile pass st.device and st.inode seems cleaner than adding a stat-result parameter, and it keeps the public API small.

The lazy sort relies on m_ids and m_sorted being mutable, which they must already be for the const path version. The new overload doesn't short-circuit on an empty set, but searching an empty vector just returns false. A test should check that both overloads agree for added files, for files not added, and for an empty set, and that a nonexistent path still returns false.